Reading the number of tables in a round and the number of chairs at a table is done with the same clamping expression copied across several files, sometimes behind local helpers with their own names. Any bounds fix has to be made in every copy. The goal is one shared, clamped way to read these values, with unchanged behaviour.

In tischeDerRunde, the table count comes from clamping t.tischeProRunde[runde] to 0..MAX_TISCHE, and each table's size from clamping t.tischGroesse[runde][tisch] to 0..MAX_SITZE. The editor code does the same through private helpers tischeIn and stuehleAn in an anonymous namespace, and SpieltagEintragen repeats the table-count expression inline. If these copies drift apart, one path could read a stored value that another path clamps.

I am adding free functions next to Turnier, tischanzahl and tischgroesse, plus groessterTisch for maxTischGroesse. Call sites then use those instead of either set of local helpers, and the editor's private copies go away. The runde bounds check before the call stays where it is, because the helpers index the arrays without validating runde. The clamp ranges are identical, so a test should confirm that out-of-range counts and sizes still produce the same tables and seat lists as before.